The mass-SMS window lets any logged-in user start a bulk send or a test send, whatever their role. Sending SMS should be limited to roles that have that right. Users without it should see the start and test controls disabled, with a tooltip on the start button explaining why. A refusal message should also appear if a send is reached some other way. This matters because a bulk send costs money and reaches every recipient, and it cannot be undone.

Right now updateButtons enables m_start whenever nothing is pending and no run is active, and it enables m_test whenever nothing is pending. testSend checks only m_waiting, and startRun only m_waiting and running(), before going on to checkAccount. The login role is never considered, so a restricted user can launch a run. I will use the shared role helpers the other windows are adopting for this. In updateButtons I compute permits(m_state.loginRole, Permission::SendSms) and AND it into both enable conditions. When it is false, I set a refusal tooltip on m_start using refusalText. m_stop stays tied to the run alone, so a run already in progress can still be stopped.

Disabling the buttons is not enough, because the slots could be triggered another way. So testSend and startRun also call allowedOrRefused with m_dialogs and return early if it fails. I keep it as the last condition in each check. That way a click while waiting, or in startRun while running, returns quietly without showing a refusal dialog. The tooltip is only set when access is denied; I should confirm the role cannot change while the window is open, or the tooltip would linger. Tests should cover three things: a role without SendSms gets disabled start and test buttons with the tooltip; calling startRun or testSend directly shows a refusal and never reaches checkAccount; and a permitted role behaves exactly as before.